The send dialogue and other places show a land earth station's name only after some other area wires up a name lookup. Until then they show only the bare number. The station names should come straight from each ocean's LES list files in the data folder. Callers also need a way to look up the names for several ids in one go.

Right now Messages holds a std::function GetLesDisplayName. It stays unset until some other area fills it in, and while it is unset the id is shown as it is. That makes the display depend on setup order, and tests have to stub it. I would rather do the lookup in the LES file module, which already has ReadLesFile and ReadDefaultLesFile. GetLesDisplayName parses the leading number of the stored id. If the number is not above 0, or is above 32767, it returns the text unchanged. It also returns the text unchanged when GetOceanOfLes gives an ocean at or beyond kOceanCount. Otherwise it formats the number to three digits, finds the ocean's file case-insensitively in DataPath, and returns "id, name" when the file has that key. It reads with ReadLesFile rather than ReadDefaultLesFile, because the display name is documented as silent and the default reader shows the file error box.

GetLesNames does read through ReadDefaultLesFile, once for all ids. It matches each id exactly and puts "" where no key matches. An empty id list returns at once, without touching the file. The Messages member has to go, and its callers probably need to switch to the free function. The send-dialogue test now writes les_aore.dat and expects the name "Eik" to come from that file.